The PNG reader trusts the length field of each chunk. libpng sizes and zero-fills a buffer from that length before it reads the chunk data, so a tiny or truncated file that claims a huge chunk makes the decoder take a very large block of memory before it ever finds out the data is missing. Decoding such a file should fail quickly without that allocation. Honest small files still need enough room for row buffers and inflated text, and they must keep decoding as they do now.

Right now TPngReadStruct calls png_create_read_struct with no custom allocator. libpng sizes a chunk buffer from the declared length and zero-fills it before it reads the bytes. Nothing ties that size to how much data the stream actually holds, so a file of a few bytes can make us commit memory on the scale of its length field. The cause is that we let libpng allocate blindly, so the fix belongs at allocation time.

I'll switch to png_create_read_struct_2 and pass my own malloc and free. The mem pointer will point at a per-struct limit, and the allocator returns nullptr for any single block larger than that limit. libpng then reports an out-of-memory error, which Guarded and OnPngError should already turn into an abort. That still needs a quick check. DecodeImpl passes stream.Size() - stream.Position() as the limit. I won't use the stream size directly, because row buffers and decompressed zTXt/iTXt can legitimately exceed the compressed bytes left. So I'll keep a floor of 16 MiB and take the larger of the two.

The limit has to stay alive as long as the png struct does, so it becomes a member and not a temporary. I need cstdlib for malloc and free. The GIF side is dropping a fixed size rule in favour of a data-based one, which is a similar idea. Tests should check two things: a truncated PNG that declares a huge chunk aborts without a big allocation, and a normal small PNG with compressed text still decodes.